The grain-map writers report a failed write of a new grain, table or map entry with a bare integer, -303, that is not part of the ErrorCode enum. Callers and tests have to know about this separate constant. The same value is already ERR_APPEND_FAILED in the enum. These writers should return the enum code, so every write-side failure comes from one vocabulary that callers can switch on and print. The enum's description of that code should also cover grains, tables and map entries, not only appended blocks.

In this file, the COWD-style Append, AddTable and StoreEntry return GRAIN_WRITE_FAILED whenever WriteAt or WriteLe32At fails. Append fails that way on the grain data itself and on the free-sector field, AddTable on the directory slot, and StoreEntry on the table entry. GRAIN_WRITE_FAILED is a const int of -303 declared in the grain-map writer header. Its own comment there says the code has no ErrorCode enumerator. The ErrorCode enum already holds ERR_APPEND_FAILED = -303, so two names share one number. Only the grain-map path uses the loose one.

I could keep the constant and make it an alias of the enumerator, but that keeps two names for one meaning. Callers and tests would still see both. I am dropping GRAIN_WRITE_FAILED and returning ERR_APPEND_FAILED everywhere. The numeric value does not change, so nothing that compares raw ints breaks. The header then includes error_code.h. I am also widening the enumerator's comment so it covers a new block, grain, table or map entry, and updating the GrainMapWrite doc comment to name ERR_APPEND_FAILED. The other grain-map format, with a twin directory and tables, needs the same substitution in its Append, AddTable and StoreEntry. The ERR_BAD_FORMAT and ERR_OUT_OF_RANGE returns here stay unchanged.

The failure-injection tests for COWD and the legacy VMDK writer currently accept GRAIN_WRITE_FAILED or ERR_WRITE_FAILED. They should accept ERR_APPEND_FAILED or ERR_WRITE_FAILED, and still check that data written before the failure survives. I still need to search the project for any other use of GRAIN_WRITE_FAILED, because removing the constant will break any remaining reference at compile time.